When the window is started with a port path that does not exist yet, for example an adapter the operator has not plugged in, the port simply fails to open and is never tried again. Such a port should be retried once a second until it appears, as a lost port already is. Separately, if the --record output stops during a run, the operator should see it in the window.

Today open_start_port selects the start port's name and baud rate in the combo boxes and then calls open_chosen_port. That open is a single attempt. A path given at start that is not present yet just fails and is left that way, even though Session already retries a lost port once a second. A path named on the command line is what the operator wants watched, so it should get the same patience. I'll rely on Session's new open_port_or_keep_trying, which keeps retrying until the port opens, another port is opened, or the port is closed, and which signals port_unavailable. I call session.close_port() first and pass what open_port_or_keep_trying returns to show_port_state. When no path was given, or the combo box is empty, I keep the old open_chosen_port path, so the plain start is unchanged.

The run_window code now connects Window_record::stopped to MainWindow, so I add show_record_stopped. It puts "Recording to %1 stopped: %2" in the status bar, which needs the QStatusBar include. Tests should check three things: a missing start path is opened once it appears, a start without a path opens as before, and a stopped record shows up in the status bar.